There is no way to create or edit a team inside the application. Users who want a new side or changes to an existing team file have to edit the file outside the program and only find out it is invalid when it fails to load. The menus should let users start a new team or edit the current one in a dialog. Names, ratings, keeper and bowler flags and bowling style should be editable there. The dialog should explain what is wrong with the side (for example, too few wicket-keepers) and refuse to save until the side is valid.

At present the dialogs test file covers the about, choose-player and options dialogs, plus a general check that controls stay inside their dialogs. Nothing covers a team editor, because none exists yet. The string table is gaining a team menu, new and edit items, tips for the eight ratings in team-file order, pace, spin and neutral style names, and messages for bad names, too few keepers or bowlers, and a side that is ready. I am building a dialog on top of a separate editor model, and this test pins down how the two work together.

I want the dialog to be a thin view. Each edit should go straight into the model, so the model's checks decide whether Save is enabled and what the problems label shows. Validating only when Save is clicked would duplicate the rules in the dialog and hide problems until the end. The table holds the name in column 0 and the rating widgets after it, at 1 plus the rating index: spin boxes for numbers, a check box for the keeper flag, and a style control. Because of that layout, the test can find cells through constants such as EditorPlayer::kIsKeeper and kBowlStyle. The dialog has to expose saveButton(), table(), problemsLabel() and model() for this.

The test loads the northshire sample and confirms it saves as-is. It then unticks the keeper in row 5, expects Save to turn off with a message starting "0 wicket-keepers", and ticks it back. It also checks three more things. A spin-box value of 777 reaches ratings[0]. A non-ASCII name arrives in the model as UTF-8. The keeper's bowling-style control is disabled, since a keeper does not bowl.